Lines that a server sends with IRCv3 message tags in front (an "@…" prefix) are not yet split correctly into fields. The tag block should never show up as a field, whatever characters it holds. An "@" that appears later in a line must stay plain text. Servers that support capabilities send such lines, so this matters once we negotiate capabilities.

The line assembly test feeds raw blocks and checks the list of fields per line. Today its rows cover CR/LF splitting and trailing parameters, but nothing about a leading tag block. Now that capability negotiation and server-time and message-tags are being requested elsewhere, tagged lines will arrive. So the splitter has to drop the "@…" word before the prefix. It should keep the tags somewhere else rather than treating them as a nick-like field. The catch is that a tag value can contain colons and escaped characters like "\s". So the tag word must be cut at the first space only and never looked into for a trailing-parameter colon.

For the tests, I want several rows. One is a typical tagged PRIVMSG with time and msgid. Another has tags full of colons, followed in the same block by an untagged PING, to make sure state doesn't carry over between lines. A line made of tags alone should yield an empty field list. Finally, a trailing parameter that begins with "@" must stay intact, since only a leading "@" starts tags.